The filter program runner hands a step that needs more than its fast test (its full test, an undecided text comparison, a search its first sixteen bytes leave open, or a text category list) to a helper, and the helper calls back into the runner. Unless the optimiser turns every one of those calls into a jump, the stack grows with each such step in a row. A long program where many steps need more can then exhaust the stack. Stack use should stay bounded whatever the program length or build options. The common fast path must still make no calls and keep its state in registers.

Today `run_steps` walks the steps by computed gotos and makes no call itself. When a step's row needs more it returns the result of `run_steps_from`, `text_order_then`, `find_then` or `category_list_then`. Each of these does the test and then returns `run_steps` from the next step. That is mutual recursion written as tail calls. The comments say the jump "does not come back", but nothing forces that. In a debug build, or whenever the compiler declines the tail call, every slow step adds two frames. The depth then scales with the number of slow steps the row hits, which is unbounded for a long program.

I want the stack depth fixed no matter how many steps go slow, and I don't want the fast loop to start saving registers around calls. My plan is to make `run_steps` a template on `kSlow`. The `false` copy is the present loop with no calls. At the first step that needs more, it hands off once to the `true` copy, passing a `stop` code that says which case stopped it. The `true` copy then never goes back. It runs the same fast tests, but when a step needs more it jumps to a `stopped` block inside itself. That block does the test in place and continues with `KX_NEXT_STEP`. The stack then holds two frames plus whatever one step's test calls. I'm choosing this over `musttail` or a trampoline: `musttail` isn't portable, and a trampoline would make the fast loop return to a caller on every slow step. I also considered a single loop with the slow tests inline, but that would put calls into the hot loop and defeat the register discipline. The cost is that, once a row goes slow, the rest of that row runs in the copy that makes calls. I accept that.

The `stop` codes encode the cases the helpers used to tell apart by arguments. `STOP_LEAF` stands for the full test through `step_verdict`. `STOP_TEXT_ORDER` means the first byte matched. `STOP_FIND` and `STOP_FIND_PAST_HEAD` replace the `skip` argument of 0 or 16, taken from `found == -2`. `STOP_CATEGORY_LIST` is the bits test against `cat_low`. The macro `KX_STOP` either hands off to `run_steps<true>` or sets `stop` and jumps to `stopped`. On entry, the slow copy jumps straight to `stopped`, so the handed-off step is tested first. `filter_program_run` now calls `run_steps<false>` with a dummy `STOP_LEAF` that the fast copy never reads.

One thing I must check: the old helpers chose the next step explicitly, `s + 1` on true and `on_false` otherwise, and `run_steps_from` used `on_true`/`on_false`. The `stopped` block goes through `KX_NEXT_STEP(verdict)` instead. So I need to confirm that the macro takes exactly those branches, including for leaf steps where `on_true` might not be `s + 1`. The `stopped` block also recomputes `e` with `entry_at` before the switch, because it is reached both by a jump within one copy and by entry into the other. The text-order and find cases still rely on the checks already made in the fast test: non-null data and a matching datatype.

Nothing else in the file should need to change. The forward declarations of the old helpers go away along with the helpers. `step_verdict`, `text_order`, `find_text_inline` and `cat_for_each_listed` keep their signatures. The lambda in the category case captures only `bits`, the same as before.

Tests should pin down that verdicts are identical to before for each stop kind. That includes a search whose open case starts past the first sixteen bytes, a text equal to the value in its first byte, and a category list with codes at or above 256. They should also pin down a row in which a slow step comes first, then fast steps, then another slow step, so the `true` copy's own fast tests and its return to `stopped` are both exercised. Finally, a very long program where every step needs its full test, run in an unoptimised build with a small stack, should complete without overflow.